The canvas draws the document through the renderer, but the only rendering the tests check is at scale 1 with no offset. On screen the canvas is zoomed and scrolled, and the renderer should behave the same there. Shapes, mosaic cells and blurred regions should all land where the zoomed picture puts them, with the colours they have at scale 1. Drawing should also leave the caller's transform as it found it. A mosaic or blur that ignores the view, or a renderer that resets the transform, would make the zoomed canvas disagree with the saved image.

The DrawCanvas helper in the render tests sizes the offscreen target to exactly doc_.width by doc_.height. It clears it and calls renderer_->Draw with whatever transform the offscreen context already holds, which is probably identity. That matches the canvas only at zoom 1 with nothing around the picture. The real canvas sets a scale-and-translate view before drawing, so the renderer's behaviour under a non-identity transform is untested. Shape strokes and fills follow the device context transform naturally. Region effects like mosaic and blur are probably built from pixel data of the picture and then composited, and that path can easily assume it is drawing in picture coordinates. If so, the regions show up at the wrong size or place. It can also reset the transform to do its work and forget to put it back.

I want the helper to accept a zoom and an offset, both defaulting so every existing caller keeps its current behaviour. The target becomes doc_.width * zoom + 2 * offset by doc_.height * zoom + 2 * offset. I set Scale(zoom, zoom) followed by Translation(offset, offset) on the context, so picture point p maps to p * zoom + offset, and then call Draw. Afterwards I read the transform back and compare it byte for byte with what I set. A memcmp on the matrix is fine here, because a renderer that saves and restores the transform gives back the identical floats. Any mismatch means it altered state the canvas owns. The check lives inside the helper, so every zoomed call enforces it. I keep the offscreen mutex held across all of this as it already is.

The alternative would be a separate helper just for the zoomed case. That would duplicate the target setup and readback, and it would not put the transform check on the default path. Extending DrawCanvas with defaulted parameters keeps one drawing path.

For the test, I use a 100 by 80 checker with a filled blue rectangle, a mosaic region of cell size 10 over 50..90 by 10..70, and a blur region. I draw once flat and once at zoom 2 with offset 5, and first assert the width is 210 and that Draw reported success. The blue fill at picture (20, 20) should be at canvas (45, 45). Canvas (2, 2) lies inside the offset margin and must stay transparent. The mosaic cell spanning picture 50..60 by 10..20 covers canvas 105..125 by 25..45. Two points inside it must share one grey, and its middle must match the flat rendering's cell colour within 2. That catches a mosaic whose cells are computed in device pixels, which would halve them, as well as one shifted by the offset.

Then I sweep the mosaic interior every third picture pixel and compare zoomed grey at 2x + 6, 2y + 6 with flat grey at x, y. I skip coordinates ending in 0 or 9 so cell boundaries and antialiasing at edges don't create false differences. The tolerance is 3 and the count of differing samples must be zero. Blur won't match exactly at a different resolution, since the kernel is sampled differently, so I give it one point inside the region with a loose tolerance of 24. That is enough to show it sits in the right place and blurs roughly the same amount.

The renderer itself probably has to change as well. Its region effects need to be drawn through the caller's transform rather than in raw picture pixels. They must sample the source at picture scale so the colours equal the scale-1 result, and any temporary transform change must be restored before Draw returns. I still need to read through those code paths to see which of these assumptions actually break.